At a terminal, an uninstall with destructive flags such as --all asks "Remove instance 'X'?" before it has looked at anything. The operator is asked to confirm removing an instance that does not exist, or one that is about to be refused because it belongs to another root. If the run is stopped before removal begins, the interrupt message still says the removal may be incomplete. A RUN_IN_PROGRESS refusal only repeats the lock error instead of saying what to do. The question should come only when there is something to remove, and each message should tell the operator what actually happened and what to do next.

Today RunUninstallAsync asks for confirmation at the very start, right after it builds the scope. If the scope goes beyond Services and neither --yes nor --dry-run is given, it refuses with CONFIRMATION_REQUIRED under --json or redirected stdin. Otherwise it prints "About to remove:" and asks. All of this happens before the root's lock is taken and before the manifest, script or other-root checks run. So a ghost name gets a question and only then "Nothing to uninstall". A name owned by another root gets a question and is then refused anyway.

I will split the check in two. The no-terminal refusal stays up front. It needs no knowledge of the install and should fail fast, so I compute a `confirm` flag once and return early only when confirmation is impossible. The question itself moves to the point where `useScript` and `nothingFound` are known. There I ask only if there is a script to run or something was found. I considered moving the whole block down, but then a --json run would wait on the lock and do discovery only to be told to re-run with --yes. Refusing early is better.

The interrupt handler currently always says "the removal may be incomplete." Now a signal can arrive while the question is pending or while the lock is awaited, and in both cases nothing has been removed. I add an atomic `removing` flag, since the handler may run from another thread or a signal context. I set it right after the confirmation and before either the script or the built-in remover starts. The handler then says either "may be incomplete" or "before it removed anything. Run the same uninstall again to remove it." A cancelled question still returns 2 before `removing` is set, which is correct.

For InstallRootBusy I build the message from e.Holder() and e.Root(), putting the remedy first: wait for the other setup run (with its pid when known) to finish, then run this uninstall again. The reason comes after it. That keeps the useful part inside the shortened failure block. The install side is getting the same treatment, where a run stopped while waiting for the host lock says nothing was installed, so the uninstall wording should match it in spirit.

One edge case: the other-root refusal happens before my new question point. I need to confirm that INSTANCE_IN_OTHER_ROOT returns before the question, which the lock-then-discover order suggests. Dry runs and --yes never set `confirm`, so their path is unchanged apart from the flag being set.

Tests need adjusting. OperatorWhoAnswersNoKeepsTheInstance currently relies on being asked for a nonexistent instance, so it must now write a manifest first and check that the manifest still exists after "n". A new test should run a ghost name at a terminal and expect exit 0, "Nothing was found for instance", "Nothing to uninstall", and neither "Remove instance" nor "About to remove" in the output. The many-roots table should gain a terminal uninstall row that expects INSTANCE_IN_OTHER_ROOT without a question.